When an archive already exists and the overwrite question goes unanswered because input has ended, the run says nothing about it. The new archive silently goes unwritten, unlike a typed "n". The user should get a line naming the archive that was not written.

Right now `answer_is_yes` returns a bare bool, so `try_create_output` cannot tell a typed "n" from an ended input. Both set `abort_requested` and print the blank line. The only difference is that `note_passed_over` runs on KeyEnd, which makes the exit status reflect a pass-over, but nothing on screen names what was skipped. I want a three-way answer (yes, no, unanswered) instead of a second flag, so the caller can decide. An explicit "n" stays quiet because it is the user's own choice. An unanswered question reports "bereits vorhanden, Archiv nicht geschrieben" with `io.output_name` through `report_passed_over`. I limit this to `io.volume == 1`.

`ask_abort` and `name_first_volume` only need yes versus not-yes, so they just compare against Yes. In the volume test, the expected console text gets the extra named line only when the key sequence is empty. The run test checks exit status 0 for "n" and 1 for no input, and that the old archive is untouched in both cases.